Today the serial-line tests only prove that the boot ROM answers the handshake. Nothing checks that a host can go further and load a program into RAM over the line: send the command and the image, poll for the checksum verdict, and see the program start. A regression anywhere on that path, such as bit timing, checksum handling or the hand-off to the interpreter, would go unnoticed. I want a test that loads a small launcher image through the real boot ROM over the serial line and confirms that it passes the checksum and runs. The test should be skipped when no ROM files are available.

The existing HandshakeHost can build the handshake request and the reply the chip is expected to give: the next 250 register bits followed by the version byte, least significant bit first. The current test sends that request and checks the reply and the framing errors. After the handshake, the ROM protocol expects a command and a long count, then the longs themselves. All of these use the same one-bit-per-byte encoding. Judging from the helper's existing bytes, '\xFF' is a one and '\xFE' is a zero. So I need a static helper on HandshakeHost that encodes a 32-bit value as 32 such bytes, least significant bit first, in line with how the reply is described.

I am putting the new test in its own reopened anonymous namespace inside qkl::cog::testing instead of growing the handshake test. Loading is a separate behaviour and should fail on its own. The test uses RomDirectory() and calls GTEST_SKIP when it comes back empty, following the same skip pattern. I build the Chip, Board and SerialLine, let the board settle for 0.002 seconds, and send handshake + Long(1) + Long(count) + the image longs as one request. I run until SendDoneSeconds plus a millisecond and then assert the handshake reply for version 1. I use ASSERT there because nothing after it means anything if the handshake failed.

The checksum verdict only comes back in answer to '\xF9' polls. I send one poll each millisecond and stop at 400 attempts so a broken ROM path cannot hang the test. A pass verdict should read as "\xFE", a zero bit. The image is a nine-long launcher, and I expect it to start cog 1 running code whose register 0 holds 0x5C7C0000, the seventh long. I wait up to 100 slices of 5 ms for cog 1 to become active, and then check that register.

The test pins down four things: the exact handshake reply, the pass verdict, cog 1 running with the expected first instruction, and cog 0 no longer active because the top method returned into ROM. That last check makes sure the interpreter hand-off finished cleanly and does not merely start a cog. I can't rule out that the ROM needs more time before a verdict, so the poll and slice limits are generous.